Part names in the package reader are passed around as plain strings. Each caller has to remember whether a leading "/" is allowed, and error messages echo the name however the caller wrote it. I want part names to always be in one canonical normalised form, so lookups and messages agree whatever spelling the caller used.

Today read_part_bytes, part_text and part_exists take a std::string_view. The package header declares strip_leading_slashes and normalize_part_path beside them, and says part_exists looks up the name without its leading "/". The caches and PartIndex are keyed by std::string. So "/word/odd.xml" and "word/odd.xml" only meet if every caller remembers to normalise, and the error text in the reading test currently echoes the caller's spelling, "/word/odd.xml". I'd rather give part names their own type, PartName in loader/part_name.h, built once by normalising. The read functions then take const PartName&, and the maps key on it with std::less<>. A cheaper fix would be one more normalising call inside each function, but it leaves the contract unenforced.

Every call site has to wrap its literal: the benchmarks, the picture code's read_part_bytes calls, and picture_targets. picture_targets now builds a source PartName lazily from paragraph.part only at the first picture, and turns resolve_rel_target's result back into a string with .str(). The tests need the same wrapping. The reading test should pin that a name given with a leading slash is reported in its normalised form, as "读取部件 word/odd.xml 失败：".